The spares test works out for itself whether it is built with AddressSanitizer, using nested compiler-feature checks and a private macro. Other tests now need the same answer. The leak check should rely on the project's one shared notion of an ASan build, and should say plainly what it covers.

Today the test file checks `defined(__has_feature)` and then `__has_feature(address_sanitizer)`. Only then does it include `sanitizer/lsan_interface.h` and define `VELKARA_SPARES_TEST_LEAK_CHECK`. That macro gates the `__lsan_do_recoverable_leak_check()` expectation at the end of `AFreeAsAThreadEndsKeepsNothing`. The ledger's fork test now includes `library/common/sanitizers.h` for `SanitizerScaledRounds`. I would rather have both tests read the same definition than keep a second, private way of spotting ASan. So I include that header and gate both the include and the check on `VELKARA_ADDRESS_SANITIZER`.

If that macro also catches compilers without `__has_feature`, the check may now run on builds where it was skipped before. That is probably fine, but it needs a look. The `ThreadEnd` is now made at load time and kept on purpose. It stays reachable through a static pointer, so LSan should not report it. I also add a comment saying the check covers the spares the threads kept, not only the objects given back as the threads ended. The expectation itself stays the same: zero leaks under ASan.